The SIGTERM stop test for the server carries more configuration than it needs. Each case has a separate flag for turning on the server log, and the test also turns the log on whenever a case expects a status, so the log setting and the expected log record can drift apart. The second-SIGTERM-during-shutdown case only works because it sets that flag explicitly. The setup of leftover folders from earlier kills is hard to follow, and some includes and comments are stale. The log setting should follow from what each case expects, and the setup should read plainly.

Today the settings written for each case in the stop test turn on activateServerLog when the case has a nonzero status or its `log` member is true. The only case that sets `log` is the one where a second SIGTERM arrives while the host shuts down ("dispose_menu:1"). It has to spell out every trailing member of the Case aggregate, ending in `false, false, true`, just to reach that flag. The case also carries an empty `logged` entry, meaning no record is looked for. So the extra flag says something the case already implies.

I want one rule based on `logged`. When a case looks for no record (`*c.logged` is the empty string), the server log is activated, so the log folder exists and is written. When a record is looked for, the log is not activated. With this rule the second-SIGTERM case gets its server log with no special member, and its entry shrinks to the first five fields with a short trailing comment. The `log` member of Case goes away. The `status` check no longer decides logging. Cases with a nonzero status and a non-empty `logged` will now run without activateServerLog where they used to have it, so I still need to check that those cases look for their record somewhere other than the server log. The comment above WriteSettings should state the new rule: a server log where no record is looked for, and a killed server leaves its log folder too, which is the `keepLog` side.

I considered keeping the flag and only fixing its default. That would still leave two sources of truth for one decision, and every new case would need to know about the flag. Deriving the setting from `logged` is shorter and cannot drift.

The setup for leftovers from earlier kills also deserves a rewrite. It calls `Put` with a `.~999999999-1` file inside each folder to get the folder created, then deletes the file again for every folder whose name lacks "DEAD". The result is right but reads backwards. Creating each folder with `fs::create_directories` and writing the mark only for the "DEAD" job folder says the intent directly. After that, the mtime is backdated by two minutes for all three folders as before. The edge case to keep is that only the DEAD folder holds the mark file, while PELMO_…_LOG and BX_PdfStyle_… are empty folders. The comment can drop its detailed description of the mark and simply say that a start takes these leftovers.

Smaller cleanups fit in as well. The comment on StartServer can be tightened to say that the program runs the host with "@" standing for the root. `<sstream>` appears unused. I would drop `<chrono>`, but `std::chrono::minutes` is still used for the backdating, so this relies on another header providing it, probably `<filesystem>` through `file_time_type`. I need to confirm that it builds on the toolchains we use, or keep the include.

The test itself should keep pinning down the same outcomes. Every case stops with its expected client output and leaves no part of its job behind. The second-SIGTERM case still has a server log and still ends cleanly. The stale folders older than the threshold are removed at start, including the one holding a mark file. I will run the whole case table to make sure that moving the log decision onto `logged` changes no expected record or folder listing.